Two layout problems in the main window need fixing. First, the form chooser is sized from the height of its opened list, not from its closed field. That is the wrong measure for a drop-down combo, and it probably makes the opened list change on every resize. The chooser should keep its field height and change only its width, with the opened list staying as the template set it. Second, when the window is narrow, the version part of the status bar runs past the bar's right edge and is cut off. It should stay visible at the right edge, and the path and cabinet parts before it should give way.

Today `LayoutMainWindow` reads the chooser's height through `ChooserHeight`. That asks `CB_GETDROPPEDCONTROLRECT` for the dropped rectangle and uses its height whenever it is larger than the window rectangle's height. The layout then gives the chooser that height. The premise was that passing the closed field's height would shrink the opened list to nothing, but that is backwards. A drop-down combo takes a greater height as a new opened-list height and otherwise keeps the old one. So handing it its own window height changes only the width, and the dropped height from the template survives. Feeding back the dropped rectangle probably lets the list drift on each layout. I will drop `ChooserHeight` and read the chooser's window rectangle with `ControlSize`, as for the other controls. The header comment needs rewriting to match, and the template-size test input and expectation move from 570 to the 24-pixel field.

In the status bar, `StatusPartEdges` takes running sums of the four widths. `ComputeStatusWidths` clamps w2 at 0 when parts 0, 1 and 3 are wider than the bar, so the sums then end past the bar and the version part is clipped. The edge function cannot fix this without knowing the bar, so it gains a `barWidth` parameter, and `LayoutStatusBar` passes the width it already measured. When e3 exceeds the bar, I pin e3 to the bar width (0 if the width is negative) and put e2 at that minus w3, but not below 0. e1 and e0 are then pulled down so the edges never decrease. The widths table itself is left alone, and sums are computed as long long before clamping to int.

Tests should pin the ordinary case, where edges end at the bar's right edge, and an exact fit followed by one extra pixel. With widths {400, 300, 0, 67}, a 600 bar should give edges 400, 533, 533, 600 and a 300 bar 233, 233, 233, 300. A 50 bar, narrower than the version part alone, puts e0 and e2 at 0 and e3 at 50. A negative width puts every edge at 0.